Rebuilding the projects list, or working out its display signature, is slow when there are many virtual hosts. Each host looks up the PHP installation behind its socket, and it reads the installation list, even though most hosts share a few sockets. I want one list read or rebuild to ask about each socket once and read the installations once. Every row should still show the same PHP labels and buttons.

Right now LHProjectFacts::current() hands out closures that go straight to the real sources. LHVHostRowView::buildButtons calls current() for each row. For every host it then asks versionForSocket and installations again, and displaySignatureForHosts does the same per host. With dozens of hosts on two or three sockets, that is a lot of repeated work. I'll add a second factory that wraps current()'s closures. The socket lookup gets a QHash cache, and the installation list is filled on the first call. Both live in shared_ptrs so copies of the struct share the memo.

I could cache inside current() itself, but then the cache would outlive a rebuild and go stale when pools change. So the memo lives for one read or one rebuild, is built in projectRowsForHosts and displaySignatureForHosts, and is passed into a new LHVHostRowView constructor. The old constructor delegates with current(). The memo isn't locked, so it must stay on one thread. Null versions are cached too, so a missing socket isn't asked about again. Since I'm touching projectRowsForHosts, I'll also let it take a parent so rows aren't made top-level and reparented.

A test should install replacement facts through setForTesting that count calls. It should check that many hosts on one socket cause one lookup and one installations read, and that the labels match what current() gives.